The OIS builder decides between a compounding style and a named fixing method inside the binding. That rule can't be tested from C++, and without a style the spread method is left implicit. Move the rule into the cashflows layer, keep user-visible behaviour the same, and make it testable.

Today make_ois branches on `compounding`. With a style it takes both fixing and spread methods from `overnight_methods`. Without one it only assigns `t.fixing_method = parse_fixing_method(...)`, which throws on a bad name, and leaves `t.spread_method` as whatever `parse_swap_terms` set. I still need to check whether that default matches the plain add-once spread the named path should mean. The precedence rule (the style wins and the name is never read) lives only in the binding, where a C++ test can't reach it.

I'll move the choice into a cashflows function, `overnight_swap_methods`. It takes an optional style plus the name already parsed as a `Result<FixingMethod>`. The name is parsed without raising, through a new `fixing_method_of`. That keeps Python exceptions out of cashflows, and a bad name only raises, through `value_or_raise`, when no style overrides it. Without a style, lockout and lookback are ignored and the spread is `NoneSimple`.

A test should pin down these cases:
- A style wins even when the name fails to parse.
- `Standard` with lockout 1 gives `RFRLockout{1}` with ISDA compounding.
- `SimpleAverage` with lookback 3 gives `RFRLookbackAverage{3}`.
- The named path ignores lockout and lookback.
- The parse error's message passes through unchanged.